Looking up a key in a binary property list's dictionary decodes every UTF-16 key in full, even when its first non-ASCII unit already rules it out. That work should stop early. A UTF-16 key whose unpaired surrogates are dropped must still match, as libplist reads it.

The key comparison in `BinaryReader` first matches the ASCII prefix of the big-endian UTF-16 units against the key. If every unit is ASCII, it answers by comparing lengths. Otherwise it hands the rest to `ForEachUtf16CodePoint` and compares the key byte by byte against the UTF-8 of each code point. I want to reject sooner: the unit that ends the ASCII run, if it is not a surrogate, is a character of its own that is written with a lead byte of 0xC2 or higher. So when the key has ended there, or goes on in ASCII, the two cannot match.

Applying that check to every unit would be wrong. A surrogate (0xD800–0xDFFF) may be dropped, and the key's ASCII then carries on matching, so surrogates must fall through to the full walk. The test should pin this down: a key of "Tex", two high surrogates, then "t" is looked up as "Text" and still finds "#ABC".